The unit test for a failed save at shutdown in the main window's logic checks too much. Besides the question it asks, it checks the message wording, that the parameters file is absent, and that answering Yes terminates the program. The acceptance tests already own those outcomes, so the same behaviour is pinned in two places and a wording change breaks both. Trim the unit test to what only the window logic decides. The session manager's save must not ask anything. A user shutdown must ask once, with Yes/No buttons, default No, and keep the program running.

Right now UnSalvataggioFallitoAllUscitaChiedeSeUscireSenzaSalvare breaks the "listcol" write and then checks several things. SalvaPerUscire(false) returns false and shows no message. Form_Unload returns false and shows exactly one message. It then checks that the message text contains "listcol" and "Uscire comunque?", reads the buttons and default, checks that para.txt does not exist, and checks that the program has not terminated. Finally it pushes a Si answer and expects Form_Unload to succeed and terminate. The "files kept" and "answer Yes" outcomes are the acceptance suite's job. The Guasti test there already compares the whole disk to its earlier state after a fault.

I am keeping only what the logic layer decides by itself. With the unasked save, nothing must appear. With Form_Unload, exactly one message must appear, with SiNo buttons and No as the default, and terminato must stay false. I am dropping the text searches, because wording belongs to the end-to-end checks. I am dropping the para.txt check, because the disk state belongs to Guasti. I am dropping the Si follow-up, because the acceptance tests cover that too. The message on the first EXPECT also goes. A short comment will say what the test covers and which part is left to the acceptance tests, so nobody adds the dropped checks back.

The edge case I still care about is that the unasked save stays silent. If it asked, the session manager would block, so that assertion stays. The size check uses ASSERT_EQ on 1u, so indexing messaggi[0] right after it is guarded, and I can inline the former domanda reference. The other test files are being trimmed along the same lines. That work is separate, but it follows the same split between unit and acceptance tests.